Command-line input checking for `vantrel` is loose in places and its messages can get out of hand. `--size` accepts oddities like a leading space or a plus sign, and a huge number does not reliably produce a clean error. A bad `--size` or `--type` value is echoed back in full, however long. The `--type` help text hard-codes a list of names that can drift from what is actually accepted. `--depth` is quietly accepted for OpenEXR output, where it means nothing. Input should be checked strictly, errors should stay short and readable, and help should always match what is accepted.

Today `ReadSize` parses "WxH" with `sscanf` and "%d%c%d%zn", then checks the count, the consumed length, the separator and the range. `%d` skips leading whitespace and takes a sign, so " 5x 6" or "+5x6" get through. A value past the range of int is undefined for `sscanf`, so the range check against `largestSide` cannot be relied on. When the check does fail, the whole argument is pasted into the message. `--type` goes through a `CLI::CheckedTransformer` built from `OutputTypeNames()`. Its own description is blanked, and the help string lists "string colora color quaternion vec4 vec3 vec2 double int" by hand, so nothing keeps the two in step.

For the size, I split at the first 'x' and parse each side with `std::from_chars` in a small `ReadSide`. `from_chars` takes no whitespace and no '+', and it reports out-of-range values as an error instead of wrapping. Requiring the parse to end exactly at the end of the slice rejects trailing junk. "5x6x7" fails because "6x7" does not parse fully, an empty side fails, and a missing 'x' leaves the height empty. Each side must be from 1 to `largestSide`. Uppercase 'X' stays rejected, as before. I could keep `sscanf` and add whitespace checks, but that patches the symptoms and leaves the overflow problem in place.

For `--type`, I drop the transformer and read the option into a plain string. `ReadType` maps it through one name table, `outputTypeNames`, looked up with `OutputTypeNamed`. `TypeNames` builds the help line and the error list from that same table, so the help cannot drift. An empty string means `color`, the documented default. That also means an explicitly empty `--type ""` gives color, which seems acceptable. The error then becomes an `InputError` raised in the same try block as the size check. It goes through the same path as the other input errors, not through CLI11's parse-error path. Both subcommands' types are read every time, which is harmless because an unused one is empty.

Echoed input goes through `quib::Excerpt`. It cuts anything longer than `excerptLength`, backs up over UTF-8 continuation bytes so it never splits a character, and appends the byte count. The scene-side `NameList` uses it as well, and it caps how many names are shown at `listedNames`, finishing with "and N more". Names from files can be just as long as command-line input.

For `--depth`, the help now says it is PNG only, and `OutputPath` rejects it when the output is .exr. That check treats zero as "not given", and `Render` substitutes 8 when it sees zero. So the default for `RenderOptions::depth` probably has to become 0. That still needs a look in the header, because with a default of 8 every EXR render would be refused. The `CLI::IsMember({8, 16})` check runs only when the flag is given, so zero never reaches it from the command line.

Tests should pin down the following. `--size` rejects " 5x6", "+5x6", "5x6x7", "0x5", "5x", "x5" and a value far past int. It accepts exactly `largestSide` and rejects one more. An unknown `--type` produces a message that lists every accepted name, and an oversized value shows up excerpted with its byte count. `Excerpt` does not cut inside a multibyte character. `--depth 16` with a .exr output is refused, and a PNG with no `--depth` still comes out 8-bit.